When the settings fuzzer gets a file that does not read as settings, it only checks that a save is refused and the file stays unchanged. It never checks that other reads, such as reading an integer, also fail instead of quietly returning a default. The check should cover every access: reads fail, writes fail, and the file bytes stay as they were.

Today, when `ini.value(section, key)` throws `std::runtime_error`, the fuzzer sets up a `saved` flag, tries `ini.write` on the probe key inside its own try/catch, and asserts `!saved && fileBytes(path) == content`. So the whole claim that every access refuses the file rests on one write. A typed read such as `readInt` with a default of 7 could still swallow the error and return the default, and nothing would catch it. I want a second read path and the write both pinned down, and the unchanged file checked as its own condition.

Writing out a try/catch with a flag for each probe would repeat the same boilerplate. A small helper in the anonymous namespace is cleaner: it takes a callable, runs it, and reports whether it threw `std::runtime_error`. Each access then becomes one `FUZZ_CHECK(fails(...))`, and adding another accessor later is a single line. I am splitting the byte comparison into its own check so that a failure points to the exact condition. The read-back should come after the write attempt, so it confirms that nothing was written.